Several sources, this test among them, do not match the project's formatter. Some lines run past the column limit, braced lists pack several entries per line, and in one file the xcb includes are out of order. As a result, running the formatter on unrelated edits produces noisy reflow diffs, and a formatting check cannot be enforced. The sources should be brought to the formatter's layout with no change in behaviour: the same options, word counts and expectations in the toolkit-options test, and the same logic everywhere else.

The test EveryOptionQtDocumentsIsTheToolkits builds a table of Qt command-line options, each paired with the number of words it takes. The entries are hand-packed several to a line, and some of those lines run longer than the formatter allows. The final EXPECT_EQ, which compares parse({word, "value"}).request() against Request::Play or Request::UsageError, is also too long for one line. The same drift appears elsewhere. The QMouseEvent constructor call is overlong, one EXPECT_GT in the picture test is overlong, the kWithValue and kFlags arrays are packed, and xcb/xcb.h sits after xcb/shape.h in sorted order. Nothing here is a logic fault. The code simply does not yet follow the formatter's rules.

I will take the formatter's output as-is rather than hand-wrap lines to some tidier grouping. A hand layout would just be undone on the next format run. The options array ends in a trailing comma, so the formatter puts one entry per line. I will keep that layout, even though it makes the table taller, because it keeps future additions to one-line edits. The group comments for QGuiApplication, X11, QApplication and the Qt 6.4 extras stay with their entries. kWithValue similarly ends up one name per line, while kFlags only wraps its last element.

The risk is accidental content change during reflow. Every option string and its word count must survive exactly, including the pairs -style=fusion/-style and -stylesheet=a.qss/-stylesheet. kWithValue must still hold 17 names and kFlags 5, matching their declared array sizes. The include swap is only safe if xcb/shape.h does not rely on xcb/xcb.h coming first, which probably holds since it should include what it needs, but a build will confirm it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should pin this down.